Conflict handling when appliers run on session threads has no test today. Only the single-threaded path checks that each conflict handler's decision leaves the target as that decision says. When a session thread meets a failing change, it hands its transaction to the host's thread, which asks the handlers and carries on with it. That hand-off needs the same coverage so regressions in it get caught.

The test EachHandlerLeavesTheTargetAsItsDecisionSays in the AppliersConflicts fixture walks a table of cases. Each case has a failing kind: "missing", "changed" or "duplicate". For each case it records the handler's decisions and checks the target afterward, advancing scn by 10 between cases. It only runs with the fixture's default setup. The base Appliers fixture probably has a `threaded` member that the setup reads, so I can get the threaded run by setting it before calling AppliersConflicts::SetUp.

I don't want to copy the case table into a second test, because the two would drift apart. Instead I move the body into a protected member, check_each_handler(). The original test calls it, and a new fixture, AppliersConflictsThreaded, sets threaded = true in its SetUp and then calls the parent's SetUp. Its test calls the same member. Making it a fixture member lets it use decisions, decided and before_decision directly. What the threaded test has to prove is that after the hand-off to the host thread, every decision still yields the same target state as in the single-threaded run, and that no transaction is lost or applied twice. I still need to check that `threaded` is reachable from this fixture and takes effect at SetUp time.